Loading a large record file costs more memory and time than it should. The whole file is first read into a string whose storage is zero-filled before the read. Then the cells are gathered and the table adopts that buffer. On big lists, peak memory should stay within the benchmark's target of 2.5 times the file size, and loading should get faster. The parsed result must not change: same cells, same row reversal, same padding of a truncated last record, and the same error for empty input. Parsing from an in-memory byte string must keep working too.

Today ReadRecordFile calls ReadWholeFile, which returns a std::string, and passes it to ParseRecordBytes. That function cuts the bytes at the first 0x1A and moves them into a shared string. A local LineCursor then splits the bytes into lines, treating CR LF, a lone CR and a lone LF each as a line end. The first line gives the field count through FieldCount. The loop then pulls width lines at a time into a vector of string_views, padding with empty views once the input runs out. The rows are reversed in place and the table adopts the buffer. The cost on large lists comes from the read itself: a std::string has to be sized, which zero-fills it, before the file is read into it. That is a full extra write pass over memory the size of the file.

The file I/O layer is gaining a FileBytes result from ReadWholeFileBytes. It holds a shared_ptr<char> and a size, and its buffer is not zero-filled first. I want the parser to take that buffer directly rather than copying it into a string. So the core becomes ParseOwnedBytes. It takes a shared_ptr<const void> owner plus a begin/end range, and RecordTable::Adopt is widened to accept shared_ptr<const void> and its Cells type. ParseRecordBytes wraps its string in a shared owner and calls the same core. ReadRecordFile moves the FileBytes pointer in as the owner and keeps the raw begin pointer. Both entry points then share one parsing path, and neither one copies the bytes.

LineCursor also moves out into a shared ScanLines in a line scanner header, which calls back once per line. Other readers can probably use it too. Its line-ending rules have to match what LineCursor did exactly. I also need to check where the 0x1A cut-off now lives. It sat in ParseRecordBytes and does not belong in the new core. If ScanLines does not stop at that byte, files ending with it would gain a stray cell, so this needs a look before I rely on the scanner.

With a callback, the first line cannot be pulled out up front. I track width instead: while it is zero, the line goes to FieldCount, and every later line is pushed as a cell. Empty input never sets width, and it must still throw ConvertError with the message "'' is not a valid integer value" as before. This relies on FieldCount rejecting a count of zero, which it probably does in its validation. Otherwise a zero count would quietly make the next line the header. Padding moves to after the scan: I round cells.size() up to a multiple of width and resize, which fills with empty views just like the old loop. A header-only file still returns without touching the table.

I considered keeping the std::string path and only reserving capacity. But resizing for the read is what forces the zero-fill, and a type-erased owner is the cheaper change. The table only needs the bytes to stay alive; it never needs to know what kind of object holds them. The reversal with swap_ranges stays as it is.

Tests should pin down the following. CR LF, lone CR and lone LF each end a line. A truncated last record is padded with empty cells. Rows come back in reversed order. Empty input raises the same ConvertError text. A header with no data leaves the table untouched. Input cut at 0x1A gives the same cells as before. Results from ReadRecordFile and ParseRecordBytes must match on the same bytes. The benchmark reports peak memory and prints the 2.5 times file size target beside it, and it keeps the generated file when given an extra argument so a run can be inspected.